Saving the receiver setup script reports success even if the disk fills up partway through. That leaves a truncated script, and running it would reset the receiver and then set only some of its parameters. The save should report that the write failed, give the reason, and not leave a partial script behind.

Right now CReceiverCfgDlg::Save only shows "Can't open file!", and only when WriteSetupScript returns false. That happens only when m_script.Open fails. After that the writer writes the header and the page lines and calls Close, which returns nothing, so a failed write or flush is silently lost. I'll make the script writer remember its first failure, stop writing later lines, and have Close return false along with an ErrorText. WriteSetupScript should then return the status text itself, null on success, instead of a bool. That way the open failure and the write failure each keep their own message, and the second one can include the reason.

If the write fails, I'll delete the partial file. The delete only happens when the path is a regular file, so a device like /dev/full is never removed. The test saves to /dev/full when it exists. It should check three things: the status starts with "Can't write file! ", the sheet stays shown, and /dev/full still exists afterwards.